Moving a mod's files between folders reports the result as a bare string, where an empty string means success. Callers and tests have to check for emptiness, which is easy to misread. The result should be a real success-or-failure value that still carries the reason a move failed.

Today moveModFiles takes the status from moveFileGroup and flattens it with why(), so it returns a QString that is empty on success. switchToModSet tests error.isEmpty() to decide whether to count the mod as enabled or disabled, and the tests assert isEmpty() as well. That throws away a typed result the lower layer already has. Returning the core::Status directly fixes this, and it costs less than wrapping the string again or adding a separate bool. The header has to include core/Status.h, and its comment should say that a failure carries the reason, not that empty means moved.

In switchToModSet I test the status itself and pass moved.why() into the failure text, so the message stays the same. The ModSets test switches to ok(). The window-fixture lambda apparently has to return a string, so it calls why() on the status. moveMod still returns a QString. Tests should confirm that a successful move reads as ok and that a failed switch still reports the reason.